The walk source file is long and has no map. A reader has to scroll through it to find where the library's work files are told from user files, where the directory walker is, where operand places and shards are parsed, and where work lists are split. I want the file to say up front how it is laid out, in the same way as the journal source, so navigating and reviewing it is easier.

The file now opens straight into its includes and then runs through its parts with no signposts. First come the checks that tell a library work file or directory from a user's entry, together with SamePath. Next is the Walker class and helpers such as OutputFor. Then OperandPlace and ParseShard, and last SplitList. I will add a short header comment that names each area in a line, pointing back to walk.h, and put a ruled divider comment above each area where it starts. I am using the same wording and rule style as the journal source so the two files read alike. I could split the file into several files instead, but that would change the build and the includes for what is only a reading aid.

Nothing here changes behaviour. Only comments move in, and no code or declarations are touched, so there is nothing new for a test to check. The check is that everything still compiles. I also need to place the dividers where the areas really begin, for example the "places" divider just above OperandPlace and not above OutputFor.